The inspector's report of a sample file gives the first and last stamps and a mean datagram rate, but it says nothing about the device's sample clock. That clock is now fitted from the stamps, and the metadata can also carry a fit. Users need to see the fitted sample rate and its uncertainty, the jitter, the segments, the clock steps and device restarts, the stamp source, and whether the fit came from the stamps or from the metadata. This should appear as a "timing" line in the text report and as a "timing" field in the JSON report.

Today the summary reporter prints extent, stamps, a mean datagram rate, sequence gaps, stale slots and channel ranges. Summary now carries an optional `fitted` SampleTiming, the fit of the fresh slots' stamps. The metadata may hold its own `timing`. Neither reaches the report. I want one "timing" line in summary_text, placed before the sequence line, and a "timing" key in summary_json.

The first question is which fit to show. The stamps are the file's own evidence, so when `s.fitted` exists I show it. Otherwise I fall back to the metadata's fit, which covers kivorec files that have no stamps. The stamp source is a separate matter. The Summary header says the fitted timing's stamp_source only says "receiver", because the stamps don't tell. So the source always comes from the metadata's fit, and if the metadata has no fit it is unknown. I will bundle the chosen timing, a "stamps"/"metadata" label and an optional StampSource into a small struct built by one helper. Both text and JSON use that helper, so the two forms cannot drift apart. I rejected reading `fitted->stamp_source` directly, because it would wrongly claim a source.

For the text, several cases need care. With no fit at all, I say none and why. An empty segments list means there were no datagrams. The sample rate, the ppm uncertainty and the jitter values may be NaN. A NaN rate reads "rate unknown", a NaN uncertainty is omitted, and NaN durations read "unknown". Durations under a millisecond print in microseconds with no decimals, otherwise in milliseconds with three decimals. The segment count is pluralised. Clock steps and device restarts come next, then the stamp source, or "stamps of unknown source", then which fit this is.

For JSON I don't want to duplicate the schema of a SampleTiming. I will parse `kivo::timing_json_text` and add `stamp_source` (null when unknown) and `fitted_from`. With no timing the field is null, so consumers can still expect the key. That needs the sample_timing header and `<optional>`.

Other work goes with this. analyse now takes the metadata's slot anchors, and the checks compare the metadata's fit against the stamps' fit. Those belong to the analysis and findings code, not here. I should still confirm that the caller passes the anchors and that the checks use the same 50 us wording the test expects.

The tests should pin several things. The text must contain "timing" padded to the label column followed by "125000.0000 samples/s per channel" for a raw file built from counted datagrams. The single-segment case must read "1 segment (0 clock steps, 0 device restarts); kernel stamps", with kernel taken from the metadata even though the fit comes from the stamps. The JSON must carry the segments and `stamp_source` "kernel". Shifting the metadata fit's t0 by 50e-6 s should give exactly one problem that names the 50 us offset. The fallback to the metadata with no stamps would be worth covering too.